On the input gain strips, a gain typed into one strip (with Enter) can be lost. If, before the next tick, the input link is switched on or the other strip's slider is moved, that strip's refresh snaps its controls back to the value the image still holds. The typed gain then never reaches the unit, or the link copies the old gain. Any edit should survive another control's change and reach the unit once. Both strips should end up showing what the unit holds.

Today onRefresh treats InGain exactly like RefreshAll, RecallPreset and JobRecallProg. Whatever input the notification names, the strip reads dev->inGain(m_input) and sets its slider and spin box to it. So when the other strip's write or the input link raises InGain, a typed edit still waiting in m_gain for the tick is overwritten by the image's old value. The output channel widget had the same flaw. There the fix replaces a "which value is the tick servicing" guard with a plain check on the pending value. I want the same rule here.

I split the commands. Only the wholesale replacements (RefreshAll, RecallPreset, JobRecallProg) always take the image's value. For InGain, the strip updates only when m_gain.waiting(g) is false, so a pending edit that differs from the image stays and the tick writes it. After the strip shows the image value, I clear m_gain.edited. The setValue calls feed back into the change handler and are counted, but they show the image, not the user's edit. The constructor needs the same treatment after setting UnityGain, for the same reason.

A test should run on the full page against a unit that keeps its live settings. It types a gain with Enter into one strip, then at once, with no tick between, either clicks the input link or moves the other strip's slider one notch. It should cover A then the link, A then B, and B then A. Each write should reach the unit once, and both strips should show the unit's values. A link switched on after an edit of A should carry A's new gain to B.